When no question base is open, at the editor's start or after a save closes the table, importing a text file fails with "Таблица не активна". It also leaves the base marked as changed, so the next new base asks to save. Import should instead start a new unsaved base "noname.faq" holding the imported questions. A file that yields nothing to add should open no base. The lessons page also needs to know which question file the current base was last opened from or saved to, and that should be empty for a base never written.

Today the import path assumes a table is already active. After save() closes the table and removes the work file, importFile parses the rows and then fails appending them with "Таблица не активна". The base stays flagged as changed, so a later newBase() asks to save for no reason. I want the table created lazily, inside importBarText, only once rows is non-empty. That way a file stopped at its first bad line ("Строка 1: 'x' is not a valid integer value") still leaves no table active. I won't reuse newBase() for this. It may ask to save first, and it resets m_baseChanged to false, while an imported base must stay changed. So I'm adding a private ensureTable(). It returns if the table is active; otherwise it creates the table, enables the base commands, names the base NewBaseName and leaves the changed flag alone. The header comment on importFile needs to describe this new behaviour.

Separately, I'm adding m_savedFile with a savedFile() accessor. load() and save() set it to the path. newBase(), recoverLeftOver() and ensureTable() clear it, since recovered and imported bases were never written. The test should pin several things. A bad file leaves the table inactive. A good file gives two rows, the name "noname.faq", an empty savedFile, the changed flag set and "baseCommands on". After the save, savedFile equals the chosen path and the table is closed. A second import starts a fresh base with savedFile empty and leaves the saved file untouched.